A day typed as one long line can become one exercise with thousands of sets, and making a widget for every set bubble is far too heavy. The card should paint its sets instead. Every set must still read to a screen reader as a named check box, be a Tab stop and tick by keys. A menu opened from a control should also be known to readers as that control's menu.

Today this header lets a widget keep announced parts (keepAnnouncedParts), read them back (announcedParts) and keep a name callback (keepAnnouncedName). That works when parts are few. Once a card paints thousands of set bubbles as one widget, readers see them only as parts, as children of one list interface. When a set changes, I must tell readers about it. If I asked for an interface for each set just to send an update, I would build thousands of objects that no reader ever asked for. So I want a lookup that returns only the parts in a half-open range, from included to to excluded, that a reader has already been given. A range that no reader has touched gives an empty vector. I also need a way to tie a menu to the widget that opens it, so readers probably can relate the two.

I forward-declare QAccessibleInterface and QMenu and include only <vector>, which keeps the header light. A test should check several things. A card of more than 2000 sets has fewer than 30 child widgets. Its bubbles expose a List interface whose childCount equals the number of sets, with correct names at the first, the second, the middle and the last child. Taps now land on the rect of each painted bubble.